The realtime-safety test replaces the global allocator so it can count allocations on the audio thread. It only replaces plain new and delete, though, and std::stable_sort asks for nothrow memory. A block taken by the standard library's nothrow new could then be handed back through our delete, or the reverse. The test also never checks blocks that a host may send out of the usual order, namely before preparation and empty ones. Both need covering so the allocation-free guarantee holds for every path a host can take.

Today the test file replaces the throwing forms of operator new and new[]. They go through allocate, which probably bumps allocationsWhileCounting when an AudioThreadScope is live. The plain and array deletes go to std::free. The nothrow forms are left to the runtime. std::stable_sort asks for nothrow memory, so a buffer it takes could come from the runtime's own nothrow new and be freed by our std::free, or the other way round. That mismatch could corrupt the heap, and those allocations would also slip past the counter. I want every form the library may call to share one pair. The nothrow new wraps allocate and turns bad_alloc into nullptr. The nothrow array new forwards to it, and the nothrow deletes call std::free. Wrapping allocate rather than calling malloc directly keeps the counting the same for both forms.

The existing test only drives a prepared processor with varied block sizes and bypass. Hosts also call processBlock, processBlockBypassed and reset before prepareToPlay. They may also send zero-length buffers. I add a second test that runs a 256-sample buffer through those calls while unprepared. It then prepares at 48000 with 256 samples and runs empty buffers both ways. It expects zero counted allocations, so any lazy setup on those paths would show up.

The unprepared reset is worth pinning down, since reset now silences the host-bypass lines and must not build them on demand. Whether the passthrough output is correct is checked elsewhere. Here I only count allocations.